The main configuration window's public interface is cluttered. Alongside its real commands it exposes getters for internal widgets (the device and relay grids, the port box, the connect button, the log window, the undo action) that only tests and the screenshot tool use. It also implements the core's host interface directly. I want that interface trimmed to what the program itself needs. The screenshot tool must keep producing the same set of images afterwards. It should also stop locating menus by object-name strings that can silently drift out of sync.

The screenshot tool drives a `CConfiguratorDlg` through a scripted session and saves an image at each step. It clicks connect and waits for the core to report a connection. It commits an edit on the relay grid, opens the Edit and Help menus, triggers undo, types into the device grid, and clicks a relay cell. It opens the log window, raises a message box over the wait dialog, and pops up the port list on a first-start window. For all of this it relies on public accessors on the window: `ConnectButton()`, `RelayGrid()`, `DeviceGrid()`, `UndoAction()`, `LogWindow()` and `PortList()`. It also calls `OpenWaitDialog`, `ShowMessage` and `CloseWaitDialog` directly, because the window itself is a `zuvo::Host`.

Those accessors exist only for this kind of outside driving, and they are going away. The window will no longer inherit the host interface. It will hand out a separate host object through `Host()`, and its widget getters are dropped from the header. So every one of these calls has to move somewhere.

I don't want to reinstate the getters quietly. I also don't want to switch the tool to `findChild` lookups by object name. That is exactly what `MenuShot` does today with "editMenu" and "helpMenu", and it is fragile. If a name changes, `MenuShot` just returns without a shot, and nothing complains. Instead I'll route all of it through a single test peer header. That one place knows the window's insides and gives the grids, the connect button, the port box, the menu bar, the Edit and Help menus, the undo action and the log window. The unit tests are moving to the same peer, so the tool and the tests share one accessor set rather than each poking at internals. Host calls become `window.Host().OpenWaitDialog(...)` and so on, which matches how the window now serves the core.

`MenuShot` changes shape as a result. It takes the `QMenu*` directly and asks the peer for the menu bar. That removes its null-guard early return. If the peer ever handed back a null menu or bar, the tool would crash instead of skipping a picture. For a screenshot tool I prefer that: a missing shot that goes unnoticed is worse. The peer accessors should therefore always return the real, constructed objects.

The log window is different. It probably exists only after `OnShowLog` has created it, so I keep the existing check before closing it and just route both calls through the peer. The port box keeps the same sequence as before: show the popup, hide it, clear the edit text, focus its line edit. Only the accessor's name changes to `PortBox`.

Beyond this file, the window header loses the includes that existed only for those accessors and the host overrides. The other harness that opens dialogs by name needs its "wait" opener switched to `Host()`. Any remaining caller of the dropped getters still needs a look.

For verification, the unit tests should pin down that the peer's accessors return the live widgets. The tests already check the connect button's text, the status label and whether the port box is enabled, before and after connecting. The not-connected test can enumerate the window's buttons through the peer instead of a hard-coded name list, and assert all but connect and show-log are disabled. For the tool, the check is that it builds and still writes every image, the two menu shots included.